The crossover and shelf editor on the channel strip only shows edits made through its own handlers. When something else changes a filter or shelf, such as a filter-list import, a stored crossover, or a copy to a linked channel, the frequency fields, gain fields, type and slope captions and the drawn curve can go stale. Each handler also repeats its own store, copy, redraw and send sequence. I want every crossover and shelf edit to follow one set of rules for link copies and command order, and the editor to always show what the store holds. A typed "020" should stay as typed.

Today each handler in CrossoverEditor does all the work by hand. It writes the ParamImage entry, sets a button caption or field text (except in the typed frequency handlers), calls crossoverLinkCopy or shelfLinkCopy, calls refreshPass, updates the window, and calls sendCrossover or sendShelf. The order changes from path to path. Menu and typed crossover edits copy to the partners before the channel's own command. Typed shelf edits send their own command first and copy afterwards. The step handlers send their own command first for both kinds. The clamping is scattered as well: std::clamp sits in the step handlers, and the shelf gain has its own clamp. Since the display is updated only inside these handlers, a change from the measure import or from storeCrossover never reaches the fields or captions.

I will send every edit through the shared change object that the EQ and measure code are also moving to. Each handler parses its input and then calls set with a FieldRef. The field rules then decide the rest: a crossover copies to linked channels with their commands going first, and a shelf copies after the channel's own command. Clamping, the response redraw and the sends happen at that level too. I still need to check that the shared object does redraw the pass response, because the editor will no longer call refreshPass. To turn a side into a field id, I map the HPF or HighShift ids to their LPF or LowShift counterparts with a small helper. This is clearer than the nested ternaries the code has now.

The display then follows any change. I connect to EditCore::fieldsChanged. If any ref falls in the range from HPF_Freq to LowShift_Gain, the window is updated, and if such a ref is for the current channel, showChannel runs. That range test depends on the order of the FieldId enum, so I need to confirm that the type, slope and off ids really lie between those two bounds. Because showChannel now runs after every change, it has to stop overwriting a frequency field whose text already parses to the stored value, or a typed "020" would turn into "20". The gain fields are only rewritten when their text differs.

There are a few edge cases. The off entry must set only the off flag and leave the slope alone, so the filter comes back with its old slope when switched on again. Steps must still put the channel's own command first, so I ask for a resend of the ref before setting it. That should keep the ordering even when the clamped value does not change. For shelf gain, entered dB is still truncated toward zero as int(db*10 + kShelfGainFlat). The field then shows the value read back from the store, so any clamping done by set is visible. When parsing fails, the field is restored from fields::read.

Other code changes alongside this. storeCrossover uses setPlain so that it gets no link copy, and its command is sent when the change ends, after refreshPass. The measure import sets shelves the same way typed shelves are set. Probably nothing else calls crossoverLinkCopy directly, but I should check.

Tests should pin down several things with linking on. A typed HPF frequency must reach the partner, with the partner's command ahead of the own command. A shelf edit must send its own command first. A step must send its own command first even when the value sits at the limit. Choosing the off entry must keep the slope. A typed "020" must survive. After an imported shelf changes the current channel, its fields must update.